When the application is shutting down and modal windows need to be closed, any GTK file chooser or message box that is open stays blocked inside its own modal loop, and nothing can dismiss it. Shutdown should be able to answer these open dialogs with Cancel so the process can finish closing cleanly.

Right now RunChooser calls gtk_dialog_run on the file chooser directly, and MessageBoxA does the same for message boxes. Each call spins its own nested loop and keeps control until the user responds. The shutdown path has no record of which dialogs are running, so CloseModalWindows cannot reach them, and the file dialog and message box just sit there waiting. I'm adding a shared detail::RunDialog next to the termination code. It registers the dialog while it runs and returns the response, and CancelRunningDialogs sends Cancel to every dialog currently registered.

Putting the tracking in one wrapper is better than having each caller hook into termination itself, and both call sites keep their current shape. A cancelled chooser returns something other than GTK_RESPONSE_ACCEPT, so no paths are collected. A cancelled message box's response still goes through its existing handling: positive responses are returned as they are, and anything else falls back to AnswerForClosing. Nested dialogs must each be tracked separately, and a dialog has to be unregistered once its run ends. A test should start a chooser, call CancelRunningDialogs, and check that it returns the count of running dialogs and that RunChooser returns no paths.